When a client signs in for the first time on a device whose disk is already full, there is no room to create the account's local database. The sign-in then fails with the generic "settings could not be loaded" message, and half-written database files may be left behind. The user should instead get the same "the device has no room" alert that already appears when the disk fills during the settings step. What they typed should stay in the panel, no partial database file should be left, and once room is freed the same tap should sign in.

Today `prepareDatabaseFile` removes any stale partial file and then copies the bundled template into a partial file next to the real one. It only notices a full disk when that copy, or the schema build that follows it, fails. When that happens, `SessionDatabase::open()` returns null with no reason attached. `LoginMode::configReply` then only sees that there is no database and logs "No database to store the configuration in". The room-specific alert, "SIGNINNOROOM", is reached only in the branch where a database exists and the write into it fails.

I want to check the room before anything is written. I'll ask `DiskRoom::roomFor(folder, false)` how much is free and compare it with what a new database needs. That need is the larger of the template's size and a fixed floor of 256 KiB for a database built from the schema. If `file_size` fails, or there is no template, only the floor counts. If the room reading itself is unavailable, an empty optional, I let the open go ahead as before, so a platform that can't report room is not refused.

To tell the caller why the open failed, I'll keep a main-thread flag beside the existing `userWrites` and `gaveWayToSync` state, and expose it through a static query on `SessionDatabase`. I prefer this to changing `open()`'s return type, since `open()` has many callers that only want the pointer. The flag has to be cleared at the start of every `open()` that actually tries to open. It must not be cleared on the early return when a connection is already shared. Per its documented contract, it reads false after an open that succeeded. `configReply` then needs a new branch: when there is no database and the flag is set, finish with "SIGNINNOROOM" instead of only logging.

The screen-flow test should fake a disk reading of 0 bytes free and tap login. It should then see the LOGINERRO/"SIGNINNOROOM" alert with the typed fields kept, and check that neither the `.sqlite` file nor the `.partial` file exists in the client folder. After that it should restore the reading and run the existing case where the disk fills at the settings step, reusing the same checks. The fake reading must be reset even if the test fails partway, so a guard object should restore it.